Reading a file's bytes can still hang or misbehave when the path is not an ordinary file. The kind of file is checked by name first and the file is opened separately afterwards, so something that turns into a named pipe or device in between can still block the open or feed bytes without end. Folders only fail later, at the read. Reading should accept regular files only, decide that on the file actually opened, and never wait on the path.

Today read_file_bytes calls fs::status on the path and turns away anything that is neither a regular file nor a directory. It then calls fopen on the same path, switches off stdio buffering with setvbuf, and loops over fread into a 64 KiB buffer until a short read, checking ferror. The check and the open are two separate lookups by name. If the path changes kind between them, fopen on a FIFO can block for ever. If status itself fails, the check is skipped and the open goes ahead anyway. Directories are let through on purpose and only fail when read. Tightening the status check cannot close that gap. The test has to be made on the descriptor that was opened, and the open must not block while that test is pending. So I am moving this into a small regular-file helper. It opens without waiting, keeps the result only if it is a regular file, reports a folder as "is a directory" and any other non-regular kind as "invalid argument", and passes a failed open through with its own error.

The read loop then becomes plain: read_some until it returns 0, appending each chunk, and return the first error unchanged. How interrupted reads are handled inside read_some still needs a look. I also want to check whether File, FileCloser and last_error are still used elsewhere in this file, and add the new source to the build. Tests should cover these cases. A FIFO returns an error promptly instead of hanging. A directory gives the is-a-directory text. A missing file gives its open error. An empty file reads as an empty string. A file larger than the buffer comes back byte for byte.